When a level's background or banner file exists but cannot be shown, the show says nothing. A background movie that fails even leaves the previous level's picture on screen. The operator should be warned once per file per run, and the window should fall back to the level's colour.

Right now CTumoDlg::LoadBackground calls DrawBackground::Load and ignores how it went, because Load returns nothing. A picture that fails to load, or a movie that fails to play, is silent. For a movie, Load shows the view and leaves the memory pixmap black only when the size changes, so the last level's background can linger. ApplyBanner likewise hands the path to SetMovie and moves on. I want Load to return false only when the file exists but cannot be shown. A scheme brought from elsewhere may lack its media, and a missing file should stay quiet. I'll also fill the pixmap with the level's colour every time, so that colour is what shows beneath.

The dialog then needs one place that tells the operator through m_pPrompter with a warning. It should keep a QSet of the texts already told, because a level shown again with the same bad file must not stop the show each time. The banner gets its own text builder next to DrawBackground::UnusableText, and it is checked by the flash object's LoadError together with QFileInfo::exists. Keying the set on the message text also tells the background and banner cases apart. Tests should pin down three things: a missing file gives no message, an unreadable existing one gives exactly one message across repeated loads, and the colour fill happens when a movie fails.